The Windows sound tests reach the real MCI, wave and file-system interfaces through one bundling object that holds all three. They also wrap a second, recording MCI object around the real one, so each test has two MCI objects that are easy to mix up. The tests should build the real pieces directly and keep a single MCI object that both records and sends. The goal is a fixture that reads plainly and depends on nothing beyond the pieces it uses. The sample-generator tests could likewise be plain tests rather than a fixture.

Right now the SoundWinTest fixture holds a Win32SoundDevices member named devices. It builds RecordingSink on top of devices.mci, and RecordingSink is a MciCommandSink that keeps a reference to the real sink and forwards SendCommand to it. SoundServices gets the recorder for MCI and devices.wave and devices.files for the rest. The tests are inconsistent about which MCI object they use. SetUp sets the callback window on devices.mci, TearDown sends "close all" through it, and two tests send commands straight to devices.mci. Those commands bypass the recorder. Each test therefore carries two live MCI objects, and readers must keep track of which one sees what.

There is a simpler shape. I would make RecordingSink derive from the concrete MCI string sink, MciStringSink, and call its SendCommand before logging the text, adding " -> failed" when the error is nonzero. Then there is one MCI object, named mci, and it both records and talks to the device. Next to it the fixture holds a SndPlaySoundSink and a Win32SoundFileSystem as ordinary members, and services is built from mci, wave and files. I prefer inheritance to keeping the wrapper and just dropping the bundle. The wrapper needs a separately owned real sink, and that is exactly the second object I want gone. Inheriting also gives the recorder SetCallbackWindow for free. This depends on MciStringSink's SendCommand being virtual and not final. The override keyword will catch a mismatch at compile time, but I still need to check the base.

Every direct use then changes over. SetUp calls mci.SetCallbackWindow, and TearDown sends "close all" through mci. The quoted long-path open and close in TheSequencerGetsTheShortFormOrNothing use mci, as does the "status ... mode notify" command in NoticesReachTheWindowAndOnlyANormalEndRestarts. In WavesAndOddPathsFailSilently, PlayAsync goes to wave, and the local files reference goes away because the member has the same name. Member order matters for initialization: mci, wave and files must come before services so that services binds to objects that already exist. Since it is probably no longer used, Win32SoundDevices may be removable, but I will check its other users before touching it.

One edge case needs care. Commands sent directly by a test now go through the recorder and end up in sent. That is harmless in TearDown. In the two tests that send by hand, I need to look at whether any later check compares sent against an exact list, because an extra entry would break it. If one does, the expectation or the ordering has to change. Otherwise the behavior under test stays the same, because the same real MCI calls are made.

The sample-generator tests get the same treatment. SampleGenTest exists only to cache GenerateSamples() and a fallback empty string for Sample. That can be a free function that scans GenerateSamples(), returns the matching bytes by value, and on a miss calls ADD_FAILURE and returns an empty string. The tests become plain TEST cases, and the loop in CommittedSamplesAreWhatTheGeneratorMakes iterates over GenerateSamples() directly. Callers take the result by value rather than by const reference, so nothing refers into a vector that no longer exists. Regenerating the samples on every call costs a little, but the sets are small.

No new test is needed. What I need is for the existing ones to keep passing. The recorder must still log each command, marked when refused. Notifications must still reach the message window through the one mci object. TearDown must still close every device, so that no visible window or message box turns up, which the EnumWindows count already checks.